The command-line parser describes each entry of its option table with a type and local variables called "spec", which reads as vague: the name says nothing about what the entry is for, and "spec" is a loose word in a codebase that already has several option- and settings-related names. I want the table entry type and the variables that hold entries renamed so it is clear that each one is the rule for a single command-line option. This is a naming cleanup only: every option, error message and parsing behaviour must stay exactly as it is today.

Today the parser keeps a constant table, kOptions, whose entries carry a short name (0 when there is none), a long name and whether the option takes a value. findLong and findShort walk that table and hand back a pointer to the matching entry or nullptr, apply takes an entry by reference together with the value and fills in the parsed options, and parseCommandLine looks entries up from either a long argument (optionally with "=value") or a cluster of short flags. Every one of those places calls the entry "spec", both as the struct name and as the local variable.

Nothing is broken; the need is readability. "Spec" does not tell a reader what the thing specifies, and next to names like SummarizeOptions and SummarySettings it does not make clear that each entry is the rule governing one option on the command line. Renaming the struct to something that says "rule for an option", and calling each entry simply an option where it is held in a variable, makes findLong, findShort and apply read naturally: look up the option, check whether the option takes a value, apply the option.

I could rename only the type and leave the variables as spec, but then the code would mix two vocabularies for the same thing. Calling the type just Option is tempting too, but it sits close to the existing options-related type names and to the field parsed->options, which would probably invite confusion, so I prefer a name that keeps the "rule" sense. The struct lives in an anonymous namespace, so the rename stays within this translation unit and no header or other file should need to follow.

The places to watch are scopes where the new variable name might clash. In apply the parameter becomes option while the body also uses o for parsed->options, s for the settings, and name and longName derived from the entry; none of those collide, and the lambdas capture by reference, so they keep seeing the same parameter. In parseCommandLine the long-option branch and the short-cluster loop each declare their own local pointer in separate blocks, so reusing the same name in both is fine, but I still need a look at the rest of that function to be sure no outer variable called option would be shadowed in a confusing way.

The error texts are built from the argument and the long name, not from the identifier, so messages such as the unknown-option text with its "(see --help)" hint and "takes no value" stay identical. The field names shortName, longName and takesValue are unchanged, as is the table content.

Since behaviour must not move at all, the existing parser tests are the real check; if coverage is thin, a test should pin down an unknown long option, an unknown short option, a long flag given "=value" when it takes none, a long option whose value comes from the next argument, and a short option inside a cluster taking the rest of the word as its value, each producing the same results and messages as before.